The UYVY and YUY2 writers still depend on process-wide state. The adjustment tables are rebuilt at the start of every call, and the MMX choice comes from a global flag. So two conversions running at once, or a display-setting change during a conversion, can make one call write with another call's tables or code path. Each packed conversion should take its display adjustments and code-path choice from its own call and keep them for the whole picture. The bytes written must stay the same for both byte orders, adjusted or not, on every code path.

Today `Pack` calls `BuildPackedTables()` at the start of every call. The integer row-pair writer then reads the global `PackedLumaTable`, `PackedUTable` and `PackedVTable`. `ChooseMacroblockWriter` decides between the adjusted integer path, MMX and the plain copy by asking `PackedAdjustmentsActive()` and the global `UseMmx`. `ChooseWidePacker` also takes nothing from the call but the byte order. Nothing ties a conversion to the setting it started with. Anything that rewrites those globals during a walk changes the output halfway through a picture, and two callers can't convert with different settings at the same time. The RGB converters and the palette converter are getting the same treatment: a call-local `ConvertState` and tables passed in explicitly. The packed writers are one of the last places still reading shared state.

My approach is to give `PackUYVY` and `PackYUY2` a `PackedCall` that holds the plan (including the MMX decision) and a pointer to the packed tables, which is null when no adjustment applies. That pointer then travels down explicitly. `WalkPicture` passes it to the macroblock writer, the macroblock writer passes it to every row-pair writer, and the wide packer is chosen from the same call. I considered the alternative of keeping the globals and guarding them with a lock. I don't want that, because it serialises conversions and still leaves the setting free to change between macroblocks. The null pointer does double duty. It replaces `PackedAdjustmentsActive()` as the selector, and it makes clear that the copy and MMX paths never look at tables. For that reason I'm leaving the parameter unnamed on `PackRowPairMmx`.

While I'm changing the integer path, I'll map luma once per row pair into local 16-byte rows alongside U and V. `PackSpanInteger` then only interleaves and no longer needs the `kAdjusted` template parameter or the `Luma` helper. The bytes it stores should be exactly what they were before. I'm also taking the span width from the shared layout facts rather than a local literal 32, so the walk and the wide path agree on one definition.

The selection order stays as it is. If tables are present, the adjusted integer writer wins even when MMX is available, because the MMX writer only interleaves. Otherwise MMX is used when the plan allows it, and the plain integer copy is the fallback. `PackMacroblockMmx` still calls `_mm_empty()` after each macroblock. `WalkPicture` still returns early for widths or heights below 2, and it still skips planes and row tables for pictures without a whole macroblock. Adding the tables argument doesn't change that control flow.

Several other places have to change along with this. The declarations in the packed header need the new signatures. `ChooseWidePacker` has to take the call and read its lookups from the call's tables rather than from globals. Every caller of the two exported packers has to build a `PackedCall` from its own setting and plan. The old global tables and the `BuildPackedTables` entry point probably lose their last users here, so I need to check whether anything else still reads them before removing them. The include list also moves from the exports and rgb headers to the common ones.

Tests should pin down byte-for-byte output for UYVY and YUY2, with and without adjustments, and with MMX and the wide paths each on and off, compared against the current results. They should also cover the mix of marked and unmarked macroblocks and the degenerate small sizes. One further test should run two conversions with different settings interleaved, or on separate threads, and check that each output matches its own setting.